Training the son weights is slower than it needs to be and one of its cases is only right by accident. Every prediction during a training pass recomputes the scoring rule's factor for every son, for every known term of the document, even though a factor changes only when that son's weights are updated. Building the table also grows the weight and tally storage once for each new term. A son that lacks a term scores it through the factor of zero weights, rather than the rule's own factor for unknown terms. Scores should stay the same, but come faster.

Today `SonWeights` keeps, for each term row and son column, a `Weights` pair and a `Tally`. Each cell is `row * width + son`. The constructor walks the sons' features and looks each term up in `rows`. When the term is new it inserts the term and resizes both `weights` and `tallies` by one row of `width` cells. `predict_scores` then walks the document's terms. For each known row it calls `rule.factor(weight, negative_weight)` for every son and adds `ScoringRule::addend` of that and the term weight. `update` scales the two weights of every found cell that has a record by alpha or beta through `scaled`.

The cost sits in prediction. Training predicts once per example per pass, so it runs far more often than updates change any weights. Yet it pays for a factor call on every cell it touches, each time. The factor of a cell is a pure function of that cell's weights. It can therefore be kept beside them and refreshed only where they change. That is in `update`, and only for cells that have a record. I will add a `factors` array of the same shape, so that the inner loop of `predict_scores` reads a contiguous row of doubles and adds them up.

The cell of a son that does not know a term needs a deliberate value. The current comment says such a cell keeps zero weights whose factor is the rule's factor for an unknown term. That holds only as long as `factor(0, 0)` happens to equal that value. The scoring rule is being reworked at the same time, so I would rather not lean on it. I will fill every cell with `rule.get_unknown_factor()` first, and overwrite only the cells that a son really knows, with `rule.factor(info)`. Those unknown cells keep zero weights and a null record, so `update` still skips them. Their factor therefore never moves, which is right, because there is nothing there to train. The `skips_unknown()` assertion stays. It is what lets prediction pass over terms that no son knows at all. I still need to check that `factor(info)` and `factor(weight, negative_weight)` agree for the same weights. Otherwise a cell's factor would shift at its first update for no reason.

To allocate once, I will insert all terms into `rows` in a first sweep over the sons. After that the row count is final, and `factors`, `weights` and `tallies` can each be assigned at full size. A second sweep fills the known cells, finding each row by lookup. This drops the repeated `resize` calls and the insert-or-find branch.

In `scaled` and `update`, the word "factor" now means two things: the multiplier alpha or beta, and the rule's per-cell factor. I will rename the multiplier to "scale" there, so that the new `factors[cell]` line reads unambiguously. I will also bind the cell's weights to a reference before the assignments. The clamping in `scaled` stays exactly as it is.

A test should train on a small set of sons where at least one son lacks a term that another knows. After some promotions and demotions, the scores from `predict_scores` should equal a fresh computation from the current weights through `rule.factor`, with the rule's unknown factor for the missing cells. It should also confirm that update counts land only on cells with records. Scores on an untouched table should match the old behaviour for the Winnow settings, with and without negative weights.